The install test checks that `make install` puts the program, the registration command, the registry program and the Corvintale library under the prefix. It does not check the Flash player's files. The program now hosts a web browser and Flash player, with Flash run through Ruffle. An installed copy that lacks the player page or Ruffle's script would break that without any test failing. The test should catch it.

Today the install test installs this build into a temporary prefix. It checks that the listed commands are executables and that lib/libcorvintale.so is a regular file. It then runs the installed commands from a folder outside the source tree. The program's main now registers WebBrowserObject and ShockwaveFlash, so the Flash control needs its player files at run time. Those files are probably loaded from the installed share tree. I add a check that share/quorven/flash/flash-player.html and share/quorven/flash/ruffle.js are regular files under the prefix. I put it beside the library check, in a loop that names the missing file in the failure message. I also update the header comment to list the Flash player's files among the deliverables.

The install rule itself still needs a look to make sure it copies exactly these two paths. One edge case: a build made with VEMO_WEB=OFF may not ship these files. If so, the check would fail there, and I should confirm how install behaves in that configuration before relying on it unconditionally.